The server always listens on every interface, and nothing lets an operator bind it to one chosen address. It should be able to, while the site's own address keeps its current role as the local address for outgoing connections. When listening fails, the log says only "Unable to establish listening socket", with no address, port or reason, and the failure is not kept anywhere for start-up to report. Separately, when a visitor closes its sending side, the connection is dropped at once and replies already queued for it are lost. Those replies should still be delivered.

Today `ListenOn` treats `address` as dotted decimal when it starts with a digit and resolves it as a host name otherwise. The only use of the result is as `local_address_` for outgoing connections. `platform::Listen(port, ...)` always binds `INADDR_ANY`. On any failure the code logs the bare "Unable to establish listening socket" with the error code, so an operator can't tell which address or port was at fault. In `ServeConnection`, a read returning 0 is treated like an error and ends the connection. A client that sends its request and then shuts down its write side therefore never gets the response we had queued.

I'll give `ListenOn` a separate `listen_address` parameter that defaults to empty, so existing callers keep binding all interfaces. Reusing `address` for the bind is tempting, but it is the site's advertised address, and binding to it could break hosts where that address is not local. Both strings need the same digit-or-name parsing, so I'll move that into a small `ParseAddress` helper. `platform::Listen` gains a host-order address, which it converts with `htonl`, and that change has to reach every caller of `Listen`.

For failures I record which string named nothing. `address` is checked first, and `listen_address` only when it is non-empty. An empty bind target is reported as "0.0.0.0". The reason is either "no such address or host name: X" or `ResultText(rc)`. The result goes into `listen_failure_` as "ADDRESS port PORT: REASON", and the log line names the address and port. The unknown-name case logs with code 0 because there is no system error to attach. When a name is unknown the return value stays `kFailed`, and neither `Listen` nor `poller_.Add` is attempted.

For the half-close, on a 0-byte read I ask the handler through `OnPeerClosed`. If it returns true, I mark `peer_closed_` and call `UpdateInterest`, and the connection stays open for its queued output. If there is no handler, the handler declines, or the flag is already set, the old close path still runs. I still need to check two things. First, that `UpdateInterest` stops read interest once `peer_closed_` is set; otherwise the poller may keep reporting the closed side. Second, that the connection is actually closed once its queue drains.

Tests should cover several cases:
- An unknown `listen_address` returns `kFailed`, and `listen_failure()` holds the exact expected text.
- An unknown `address` is reported before `listen_address` is looked at.
- Binding to 127.0.0.1 accepts connections on loopback.
- A peer that writes and then shuts down its write side still receives the queued reply.
- A handler that returns false from `OnPeerClosed` sees the connection closed as before.